The batch front end's stderr progress bar and message handling works by guessing from the raw text passed to Print. It treats a text as progress if it is empty, starts with a backspace, or begins with " Progress:", and everything else as a message. That breaks as soon as the engine's console wording changes, and it reads the shared Progress field instead of a value handed over with the report. The engine should report progress and user messages as distinct kinds, and the batch display should use them.

Today cBatchData overrides Print and classifies each text itself. Anything that is empty, starts with '\b', or starts with " Progress:" counts as progress. For those texts it reads the member Progress, clamps it to 0..100 and redraws the bar on stderr when ShowProgress is set. Every other text is a message: it ends any open bar line with a newline, resets LastPercent, and calls Message. The coupling to the console format is the problem. The engine's console texts are built for a backspace-honouring console and are not a contract.

The engine now offers typed hooks on cExprData: OnProgress(percent, ceGenes) and OnMessage(text). CEPrintProgress and CEPrintMessage call them right after Print. So I install lambdas in the constructor and split the old Print body into a private ShowMessage and a private ShowProgressBar(float). Print becomes empty, because every text arrives as one kind or the other and printing it too would duplicate it. ShowProgressBar uses the percent it is given, not Progress. It now checks ShowProgress before taking the mutex and locks itself, since the hooks may fire on the calculation thread.

Edge cases: a null message text is still ignored. The hooks capture this, so they must not outlive the object. The base destructor clears both before Free, so the leak message goes only to Print and not into a half-destroyed cBatchData. The NaN and range clamp stays. Tests should check three things. A message arriving after partial progress gets a newline first. No bar is drawn when ShowProgress is false. Progress text alone, with the hooks unset, produces no output.